The command-line compare cannot produce the XML report that the results dialog exports. When it does, the report's attribute columns come only from the choice stored for the root's feature. A batch user should be able to write that report and, for one run, name which attributes it lists without touching the stored choice. The XML should otherwise match the dialog's.

Today ReportAttributes always clears its outputs and rebuilds the own and hub name lists from what is stored for the feature. ExportXML probably relies on it, so a batch run can't pick attributes for its report except by changing the saved per-feature settings. Rewriting the stored choice would leak into later dialog sessions, so I want a per-comparison override on the engine. It needs a flag plus two vectors, reportOverride_, reportOwn_ and reportHub_. SetReportAttributes sets all three, and ReportAttributes returns the overridden lists before anything else when the flag is set. The flag can't be replaced by an emptiness test: a chosen list may legitimately have no own names, or no hub names. Without an override, the stored-choice path stays as it is.

The compare verb checks each requested name against GetAttributeList. Own names go to the own list and hub names to the hub list. An unknown name fails with the list of known names, which mirrors what the dialog offers. A test should check three things. With --report-attribute, the XML lists exactly those attributes, split correctly between own and hub. Without it, the stored choice is used. An unknown name is rejected.